Running the screensaver with --print-settings only displays the settings, yet on a first run it still writes to the stored profile: it records that the first run happened and saves the folder picked for it. A print-only run should leave the stored profile untouched, while still showing what a first run would show.

Right now startUp hands services_.store straight to RegSettings::decideFirstRun and to the RegSettings constructor, whatever the command-line action is. Both paths can write, so a run that only prints the settings marks the first run as done and stores the folder chosen for it. That means the next real run no longer counts as a first run. I want the print action to see the profile exactly as a first run would, but never change it.

Rather than threading a "don't write" flag through RegSettings and decideFirstRun, I'll wrap the real store in a read-only ProfileStore. It is a member built from services_.store in the constructor, and startUp picks it when commandLine_.action is PrintSettings. Reads still reach the real store, so first-run detection and defaults stay the same. The wrapper probably ignores writes rather than failing on them, and I need to check that RegSettings does not rely on a write sticking within the same run.

Tests should cover two cases. With --print-settings on an empty store, the output is the first-run output and the store is still empty afterwards. With a normal run, the store is written as before.